When a recording is opened on the energy page, the only thing computed from it is each pack's energy books. Opening a file should yield the same per-pack analysis the live session builds, so the page, and later other views, can show recordings the way they show live packs.

Today EnergyMeter::fromRecording walks a CsvReader's rows and feeds one EnergyMeter per address, using fixed column indexes for address, job, current and voltage, and PackSummary::signedCurrent for the sign. That ties the meter class to the CSV reader and the pack summary. It also means a recording only ever produces energy totals, while the live side keeps a PackAnalysis per pack with energy as one member. So I am moving the reading out of EnergyMeter into a separate recording analyser that fills a QMap<int, PackAnalysis>. The meter header then drops its CsvReader forward declaration and QMap include, and the source file drops csvreader.h and packsummary.h.

EnergyPage changes m_recording to QMap<int, PackAnalysis>. chosenBooks takes &value().energy, and openRecording calls the new analyser. The contract should stay as it is: false when the file is not read to its end, with the rows before it still counting. A test should pin down per-address grouping, the sign of current taken from the job column, and that a partial read keeps the packs already filled.